Several test files define their own copies of the same inventory samples: the five-app set (Editor with three related items, two copies of Notes, an identifier-less Tool, Viewer with none) and the two-group leftovers set, along with their small builder helpers. The applications-workspace test, the candidates test and the leftovers-workspace test each repeat this code nearly verbatim. Any change to a sample has to be made in every copy, and the copies can quietly drift apart. The samples should be defined once and used by all three tests, with no change to what any test checks.

At present this test file's anonymous namespace declares a local `home` alias for `inventoryHome`. It also has a `related` helper that builds an `AppRelatedFile` under `home/Library/<folder>/<identifier>` with a "Kept by" description, an `app` helper that wraps `InstalledApp`, and `sampleResult()`, which assembles the Editor/Notes/Notes/Tool/Viewer list. The candidates test carries the same three, plus a leftovers builder (`item`, with "Named after" descriptions, and `leftoversResult()`). The leftovers workspace test has yet another copy of those. The repetition is plain copy and paste, and the code already shares `inventoryHome` and `InventoryScreen` through the common testing header.

The natural home is that header, next to `inventoryHome`, in `morvo::testing`, as inline functions. I'm giving them distinct, descriptive names: `sampleRelatedFile`, `sampleApp`, `sampleAppsResult`, and, for the leftover side, `sampleLeftoverFile` and `sampleLeftoversResult`. Short names like `app`, `item` or `related` would be too generic once they sit in a header that every test pulls in with `using namespace`. I'm keeping the two file builders separate instead of merging them with a description parameter. The "Kept by" versus "Named after" wording is something the tests may check, and keeping it fixed per builder leaves every call site's arguments unchanged. A short comment in the header will record that distinction.

The values need to stay exactly as they are: the same paths, kinds, cautions ("May hold documents.", "Holds settings.", "Check before removing."), order, and the identifier-less Tool. The tests depend on index positions such as `apps[0].relatedFiles[0]` and on selection by bundle path. In this file, `Screen` switches to `sampleAppsResult()`. The later-scan test also has to use it, and it pushes a second Editor copy through `sampleApp`. The other two test files get the same swap. In the leftovers file that includes an ad hoc result in the repeating-identifiers test, which now calls `sampleLeftoverFile`. The local `home` aliases go away with the local helpers. Whatever other local helpers these files keep, such as `paths` in the candidates test, need a look to make sure nothing shadows or collides with the new names.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. That shows the shared samples produce the same data the local copies did, including descriptions and cautions the assertions may read.